The order-total grids, such as the open-orders grid, list cancelled orders as if they were ordinary orders. Cancelled orders should be left out of these grids so that their per-month cells and totals reflect only real orders.

Right now `readOrder` calls `writeRows` for every SERVICO record it reads, whatever the fill kind. Nothing records a cancellation as such. By the business rule, an order is settled at hand-over (`baixaServico` non-zero) only when it is paid in full. So a settled order whose `valorPago` differs from `valorServico`, or whose value is zero, must have been cancelled. I'll put that test in a small const predicate, `cancelledOrder`, declared in the header. It applies only when `m_kind` is `FillKind::OrderTotals`, so the item-movement grids keep their current rows. A cancelled order then skips `writeRows` but still increments `m_read`, so the progress percentage keeps moving toward 100.

The rule uses exact equality. A settled order paid in excess therefore also counts as cancelled, just like a zero-valued one. The open grid should also show what each order still owes rather than its full value, which probably needs a look in how `writeRows` fills the value. The test should add a settled, part-paid order for an existing client. It should then check that this order's month and amount appear in neither the paid grid nor the open grid, while the remaining rows and the TOTAL line stay correct.